When an NTFS file record was only partly written (a torn write), some 512-byte strides end with the update sequence number and others do not. The record parser does not handle this case at all. It should still keep the attributes that sit wholly in intact strides, refuse those touching damaged strides, and let callers see that the record is damaged.

Right now the constructor removes protection only when SequenceMatches holds for every stride, and copies the record only then or when a copy is requested. A record where only some strides carry the sequence number is read as raw bytes. The stride-end words stay in place, and CheckAttibutes either accepts bogus data or refuses the whole record. I want to compute a mask with bit k set for each stride k whose last word is not the sequence number, capped at 32 strides. If every stride mismatches, I treat the bytes as already unprotected (our own copy read again) and clear the mask. Otherwise I copy the record, restore the saved words only into the good strides, and set m_torn so that IsTorn() can report the damage.

CheckAttibutes gains a defaulted torn parameter so that existing callers keep their behaviour. Any attribute whose byte span [offset, offset+length) touches a torn stride gets the kRefusedAttribute slot type, even if its fields look valid. Past the slot capacity, or with no slots, the record is refused. Tests should cover one torn middle stride, a record where all strides mismatch, and an attribute straddling a good and a torn stride.